The extras kernel in swsph, which computes the per-mode rates and the mixing entries of the spheroidal blocks, always launches on the full execution space it receives, whatever the problem size. For the small batches the chain often runs, starting a parallel region across every host thread costs more than the work itself, so these launches run slower than they would on one thread. Small extras launches should stop paying for parallelism they cannot use and run as cheaply as the serial path, while large batches keep their full parallel speed. The results must not change.

Right now swsph_extras builds both of its MDRangePolicies directly on `space`. The rates loop covers {B, P} and the mixing loop covers {B, nblk, nl*nl}, with no regard for how much work that is. The blend, join, swsh and fmin kernels are getting the same treatment now, and launch_space from module/exec_space.hpp is the shared way to do it. It takes the caller's space and an estimate of the launch's total single-thread cost in nanoseconds. From that it picks a space suited to the size, probably a serial or narrower one when the cost is too small to amortise a parallel launch. So all I need here is an honest cost figure for each loop.

The costs come from timing the _serial twin at B = 4096, G = 60 and P = 6, with 4 blocks of 2 x 2. A rate costs about 17 ns because it does one interpolation. A mixing entry costs about 26 ns because it does two, and its padding entries are cheaper. I'll store these as extras_rate_ns and extras_mixing_ns and write down where they came from, as the other kernels do. The rates total is B·P·17. The mixing total is B·nblk·nl·nl·26. Each one gets its own launch_space call, because the two loops can differ in size by a lot. I'll do the multiplications with saturated_product so a huge B cannot overflow into a negative or small cost and wrongly push a large launch onto one thread. nblk*nl*nl is a plain product, but nl is bounded by the block size, so that is fine.

The policy bounds and the lambda bodies stay exactly as they are. Only the space the policy runs on changes. Each output element is written by one item whatever the thread count, so results should be bitwise identical. A test should check that extras output matches across the serial and parallel paths, both at small B, where the cheap path is taken, and at large B.